The description sanitiser claims that a browser reads its output as the tree that was written, but that breaks down for tables. Text or elements that sit among a table's rows, sections or column groups are moved out in front of the table by a browser (foster parenting). The sanitiser's output should put such content where a browser would put it, so that output passed through the sanitiser a second time comes back unchanged.

The fuzz target that checks this should also really parse the second pass, not get the first answer back from the remembered results.

Today the writer walks gumbo's tree and writes every text and element inside whatever element it sits in. When the last written element is a table, tbody, thead, tfoot, tr or colgroup, non-blank text or an element that isn't a table part comes out in a place a browser won't keep it. The browser moves it before the table, so reading the output again gives a different tree. My plan is to track a foster position in the writer. While the innermost open element is a table part, non-blank text and any element that does not stay in the table are written before the table, and the writer goes back into the table afterwards. Blank text stays where it is. Elements that are dropped, unwrapped, or are table parts or style also stay. Closing a table and leaving a fostered element have to restore the position. Doing this in the writer, instead of refusing such input, keeps the seller's content.

The memo in sanitizedDescription also needs an adjustment. Each answer is remembered as an input of its own too, since the sanitiser is a fixed point, so text that comes back is not parsed again. That would make the fuzz target's twice == once check meaningless. So I'm adding forgetRememberedDescriptions, and the fuzz target calls it between the two passes. The header comment has to describe foster parenting and the new memo behaviour. Fuzzing should cover text and inline elements inside tr and tbody, including nested tables, and check that the second pass is identical.